The site's FTP connection protection can be read when publishing, but nothing lets the settings store a choice. A user needs to be able to pick a protection mode such as requiring TLS or plain FTP, keep it with the site, and have publishing use it.

Right now the publish step reads the protection by calling FtpSecurityFromText on the session's GetOtherValue for "FtpSecurity", and nothing in the publish settings code writes that key. I want a matching setter and getter in the publish settings code, next to the Ftp_Root and Ftp_Dir helpers, so the settings page and publishing share one place that knows the key. The setter goes through setOtherValue with FtpSecurityText. Texts like "TLS if available" hold blanks, so the value has to go inside double quotes or the Other_Value parsing would probably cut it at the blank. The header will need to include ftp_runner.h for the FtpSecurity type, and PublishSite should call the new getter instead of repeating the key.

A test should check several things. With nothing stored, the result is TlsIfAvailable. Each mode survives a store-and-read round trip. Other keys such as SubmitToGlintsites=1 are kept in Other_Value, and the final text is exactly FtpSecurity="TLS if available" SubmitToGlintsites=1. It should also pin down that parsing ignores case and that an unknown text falls back to TlsIfAvailable.